The stage benchmark measures a rolling tick at 1920x1080 only for names of 1 to 30 characters, plus the 100,000-character case. All of these names are random CJK ideographs. Real rosters also contain longer names, and Latin-script names of forty or so letters with spaces between words. Those shape and lay out differently, so we have no numbers for them. The benchmark should also report ticks for names of 40 and 60 characters, and for 40-letter Latin names made of words. That way, regressions on these common inputs show up.

Today `main` loops over lengths 1 to 30 and builds each list with `names`. That function draws every character uniformly from 0x4E00 up to, but not including, 0x9FA5, and keeps adding names until it has `count` of them, skipping any name already in the list. Extending the CJK range is easy: I add 40 and 60 to the length list. The seed `7 + length` still gives each row its own sequence, and the label buffer is large enough for those numbers.

The Latin case needs its own generator. Uniform CJK text never exercises word breaking, ASCII shaping or mixed letter widths. Passing a second character range into `names` would still produce unbroken strings without spaces, so a separate `latinNames` fits better. It builds words of two to eleven letters: `2 + random.Below(10)` letters, the first one capital and the rest lowercase. Words are joined by single spaces until the name reaches `length`. The name is then truncated to `length`.

Truncation can leave a trailing space. A trailing space would make the name look unlike a real one, so I trim it. That means some names come out one character shorter than 40, which is acceptable for a benchmark. It also means two different raw strings can trim to the same name, so I check for duplicates after trimming, and the loop keeps going until `count` unique names exist. The Latin row gets a fixed seed of 140 and is measured once at length 40, with the same `ticks + 20` names and warm-up of 20 as the CJK rows. Its result is combined into `painted` in the same way. The file's header comment has to describe the new rows. Whatever reads or compares this output should probably be checked for the new rows too.